The benchmark for splitting the AllC2 answer into lines and parsing it into customer rows reports a ratio against a limit of 1.5. It uses best of 15 repetitions, so a busy spell of the machine can land on one side only and skew that ratio. Both sides should be measured so that disturbances weigh on them alike, and the printed heading should say how they were measured.

Right now BM_SplitLines and BM_ParseCustomerList each apply bench::BestOf15. That means fifteen repetitions, and each repetition runs many iterations back to back. Both take milliseconds, so a repetition covers a stretch of time in which one benchmark runs alone. If the machine gets busy in that stretch, the cost falls on one side of the "parse into row sets / split into lines" ratio and can push it past "<= 1.5". The helper header now has bench::BestOfSingleRuns, which gives 200 repetitions of one iteration each and counts the best. Its comment says main() shuffles repetitions together, so the two sides take turns through the whole run. That answers the problem better than simply raising the count in BestOf15. I switch both benchmarks here, as the sibling customer-pane benchmark does, because a ratio only holds if its two sides are measured the same way.

The heading printed in AfterRun still says "best of 15". It has to say "best of 200 single runs" or the output misdescribes the method. The line grows long, so I wrap the printf arguments. PrintRatio's names and limit stay as they are. A check is to run the program and confirm that the "best" aggregate appears for both benchmarks and that the ratio prints.